The option type used by our command parsers is a class with private state, two named constructors and a match method. That is a lot of ceremony for what is really a record: a name, an optional short name, whether it takes a value, a refusal message and a callback. Declaring an option with a value reads awkwardly, and the matching logic lives in the header's class, though only the argument reader needs it. Options should be simple to declare, and the parsing behaviour and error messages must stay exactly as they are.

Today Option hides its fields behind private members and builds instances through Option::flag and Option::withValue. Option::match decides whether an argument names the option: an exact match on the long or short name counts as alone. A flag stops there. An option with a value also accepts "name=value", or the short name with the value glued on. readArguments reaches this through a helper, find, that loops over the options.

I'll make Option a plain aggregate. It gets public name, shortName, a Kind of Flag or WithValue, refusal and take. Callers with values can then brace-initialise it directly, so withValue goes away. A free flag() function stays, because wrapping a void setter in a take that returns true is worth a helper. Matching moves into the reader's source file as a local given() function with its own No/Alone/WithValue enum. The loop goes inline in readArguments, so the header no longer exposes match logic. I'm keeping the matching rules character for character: the check for '=' after the long name, and the short-name prefix check only when a short name exists.

Every call site of Option::flag and Option::withValue has to change, including the sync and script-listing parsers. So do outputOption and codePageOption, which probably build options too and still need a look. The inline loop must stop at the first option that matches and leave how at No when nothing does. Tests should pin "--x=v", "--x v", "-ov", "-o v", a flag given with "=", and unknown options still being reported as errors.